The compare dialog's source still has two statements wrapped by hand, and they no longer match the project's formatter style. That style now allows longer lines. Reformat them so the file passes the formatter check, and make no change in behaviour, so that formatting runs stay clean.

In this file, the constructor of TConfigCompareForm has its dialogs, messages and parent parameters split over two lines. The summary text in Show is also a ternary broken over three lines, with each branch on its own line. Both fit in fewer lines under the project's current line length, so the formatter would rewrite them. Many other files get the same treatment: re-wrapped long calls, stream operators moved to the continuation line, aligned trailing comments and sorted includes. That points to a formatter run, not a hand edit.

I keep every token as it is. The parameters go on one line. The summary ternary becomes two lines, with the false branch's colon lined up under the question mark. Nothing semantic changes: the same text is chosen and the same difference count is used. There is nothing new to test. It is enough that the existing tests still build and pass and that the formatter check reports no differences.